Starting the program on a data folder has three problems. After a power loss, the lock file can be left empty or half written. It can also name a process number that some unrelated running process now has. In those cases no program holds the folder, but the start may still refuse it or behave unpredictably. A data folder on a full disk is reported as read-only, which sends the user looking for the wrong fix. The "already running" message also does not say which file marks the folder as in use. Each start should find out whether a program really holds the folder, name the lock file when one does, and state the real reason when it cannot write.

Today LockDataFolder builds a QLockFile on the lock file in the data path and turns off stale-by-age with setStaleLockTime(0). It then calls tryLock(0). If the lock is taken, the QLockFile is kept in s.app.dataFolderLock. Any error other than LockFailedError is treated as "the folder takes no new file". If the folder is not a directory, the start goes on. Otherwise it shows DataFolderReadOnlyMessage and stops. LockFailedError shows DataFolderInUseMessage.

Two causes come out of this. First, QLockFile decides staleness from what is written in the file: the process number and some identification. A file that is empty, cut off mid-write, or names a live process such as 1 gives it nothing reliable to go on. Whether such a file counts as held then depends on how QLockFile parses it, not on whether any program actually owns it. Second, every failure to create the file in a folder that exists gets the read-only wording, including ENOSPC. A full disk is a common real case and needs a different fix from the user.

I am moving to a FolderLock with tryTake that reports Taken, Held or CannotWrite and keeps the errno. I expect it to hold an OS lock on the open file, so "held" means some process really holds it and the file's contents stop mattering. That needs checking against its implementation. One option is to keep QLockFile and add content checks, but that would keep guessing from the text in the file. On the message side, DataFolderReadOnlyMessage becomes DataFolderCannotWriteMessage(path, error). ENOSPC and EDQUOT map to "no space is left on its disk". EROFS, EACCES and EPERM keep the read-only wording. Anything else uses strerror. The in-use message now also names the lock file path.

The slot s.app.dataFolderLock is declared as shared_ptr<QLockFile>. Changing that type would reach into the binding and whatever else includes it. Instead I use the aliasing constructor with a null pointer: it owns the FolderLock and points at nothing. That only works if nothing dereferences the pointer, which I believe holds but still need to confirm across the project. Other callers of the old read-only message function, and the header declaring it, also need a look. A missing data folder still returns true, so opening the program database can report the missing file.

In the test file, the inUse() helper builds the new in-use text. One test writes three kinds of lock file before starting: empty, "12", and "1\n". For each, it expects the start to run with no dialogs. It expects a second start to get exactly the in-use message. After EndProgram and destruction, it expects the lock file to be gone. This pins down that the lock follows who holds it, not what the file says, and that it is released cleanly.

The full-disk test copies Velmora.tvl and Velmora_data.lgf aside. It mounts a tmpfs over the folder sized at their total size in kilobytes plus 512k, writes the files back, and fills the rest with a filler file. It skips when mounting fails, since that needs root, and a guard unmounts with MNT_DETACH. It expects exactly the no-space message, app.Ended set, no mainForm, unchanged digests of both files, and no lock file left behind. That shows the start refuses the folder before changing anything.